When a station is taken off the line's list, the publisher stops polling it and its Home Assistant discovery configs are removed. Its own retained messages stay at the broker, though: its state and pv/sv/mv values, and an availability that may still say online. Anyone subscribing later sees a station that looks alive with frozen values. When a station leaves, nothing retained at the broker should still show it alive. Its value topics should be cleared and its availability should read offline. The discovery test should check this for the station that leaves.

Today Publisher::forgetLeft drops the left stations from m_said, m_announcedAs and the filter. The discovery test confirms that only mc01_ configs remain retained under homeassistant/. Nothing clears the station's own topics, so whatever was last published retained under its station topic survives. I'll do the clearing in forgetLeft because that is where the publisher learns a station has gone. For each station in m_said that is no longer kept, I send an empty payload to the base topic and to /pv, /sv and /mv, using the configured qos and retain. I skip stations whose state is Said::Nothing, since nothing was ever published for them. Then I send offline to /availability at QoS 1, retained. I send offline rather than clearing availability so that a late subscriber gets a definite answer.

This has to happen before the erase_if calls while m_said still lists the station, and only when m_client exists. I'm not sure an empty retained publish removes anything when m_options.retain is false. In that case nothing was retained, so probably nothing needs removing either.

For the test I need to read everything retained under a prefix, not just homeassistant/. So I'll generalise retainedConfigs into a helper that takes the prefix, subscribes to prefix/#, and publishes an end marker under it at QoS 1. It returns the raw retained payloads that are not empty, and retainedConfigs then parses its result as JSON. After station 2 leaves, the test expects that under kx5/line1/2 the only retained topic is kx5/line1/2/availability, with payload "offline". That pins down both that the values are gone and that the station is said offline, not merely dropped.